Two tests in this suite each check more than their names say. addFromThePanes also runs the whole Remove flow: the prompts, a further Remove that does nothing, and the menu item being disabled again. programNameAndRefusedStore also checks how a disk-full write error is reported on unload. When one of these checks fails, the test name points at the wrong behaviour, and the tests are harder to read and maintain. Each test should check only what its name and comment describe, so a failure clearly identifies the behaviour that broke.

Right now addFromThePanes loads the form and triggers mnuFileAdd twice. It checks that only one entry is stored, built from both panes and the trimmed "*.txt" filter. It then goes much further. It asserts mnuFileRemove is disabled before the File menu is opened and enabled after mnuFile_Click. It types "0" twice into the prompter and triggers Remove twice. Finally it asserts that Remove is disabled again and that entries() is empty. programNameAndRefusedStore checks that a form built with the program name "other" starts with "*.*" and stores under "other/Settings" apart from "*.kept". After that it reloads the main form, sets writeError to DiskFull, and checks the "Error 61\nDisk full\nThe settings could not all be stored." text and style 48.

I want the add test to stop at what Add does. It should check that the two Add triggers give exactly one entry, and that Remove becomes available once mnuFile_Click runs with a slot present. The "disabled before the menu opens" check, the typed slot numbers, the no-op second Remove and the empty end state all belong to Remove. I am dropping them from this test, and its comment now says Add works once. For the other test I am renaming it to programName and ending it after the comparison of the two stores. That way the refused-store report no longer sits under a name about program names.

Before I do this, I need to check whether the Remove flow and the disk-full report are already asserted elsewhere. If they are not, they probably need their own focused tests, so that this narrowing does not quietly lose coverage. What the remaining tests must still pin down: one stored entry after two Add triggers, Remove enabled after mnuFile_Click, the other program starting with "*.*", and the combined stored values reading "*.**.kept".